Building the memory block is slower than it needs to be when memory content is a map. The JSON encoder writes its output as wide code points, and the string builder then scans every appended character to find the largest code point. That scan also runs for text that can only be ASCII, such as integers and JSON output. The output must stay exactly the same, but this redundant per-character work should be removed.

Right now every StrBuilder append that writes into local_ funnels through local_grew(old_size), which walks the new tail of local_ and folds each code point into local_max_. That maximum only matters for choosing the storage width of the final str. For append_ascii and append_int the walk is wasted, because the text is ASCII by construction. The JSON encoder already escapes everything outside printable ASCII as backslash-u sequences, so it can write into a std::string. So map content can also go through append_ascii instead of being built as Text and appended with append.

I will give local_grew a bool ascii parameter. When it is true, it raises local_max_ to at least 0x7F without scanning. Capping at 0x7F and not using the true maximum is fine, because only the width range matters. Any string whose maximum is at or below 0x7F is stored as one-byte ASCII either way. append(TextView), append(char32_t) and append_plain pass false, since they can carry arbitrary code points. append_ascii and append_int pass true. The segment-merging logic after the scan stays as it is.

Other places have to change too. The header declaration gains the parameter and a comment saying append_ascii does no scan. In append_memory_block, map content goes into a reused std::string content_json and is appended with append_ascii. I need to make sure append_json never emits a non-ASCII byte, because a stray one would corrupt the width choice. Tests should pin down the following: memory content with non-BMP characters inside a map comes out as surrogate-pair escapes; a block made only of ints and maps yields an ASCII str; and mixing a non-ASCII str segment with ASCII appends still gives the right result.